Pressing the right or left arrow in the live show sometimes fails to move on. After a jump lands exactly on a segment's start, the float show time can read just below that start, so the next arrow press jumps back into the same segment. Arrow navigation should always move exactly one segment from the one that is playing.

The arrow keys call jump_to_segment with segment_at(last_show_time_) plus or minus one. jump_to_segment seeks to a start time that is rounded to whole milliseconds (llround of seconds times 1000). That millisecond, read back as a float show time, can fall a hair under the start. The comment I'm adding gives the example of 9.23 s reading as 9.2299995. segment_at then returns the previous segment, so pressing right after a jump goes back to where the jump just went. Pressing left overshoots by one for the same reason.

I'll add a current_segment helper. It widens last_show_time_ to double and adds half a millisecond before calling segment_at, and both arrow keys will use it. Half a millisecond is below the resolution of the jump target, so it moves a time into the next segment only when that time lies within half a millisecond of that segment's start. Otherwise it only absorbs the float error. A test should jump to a start whose float value reads low, such as 9.23 s, press right, and check that the next segment is reached.